On a 2D circle of the parameter plane, projecting a point that was evaluated from the circle should give back the parameter it came from. Today this fails for small circles. For a circle narrower than the coordinate tolerance, such as a micro pin's rim, every point comes back as parameter 0. For a circle somewhat wider, up to about 1.4 times the tolerance, the points at 45 degrees also come back as 0, because each is taken for the centre. Small parts then lose their trimming, so projection should invert evaluation on a circle of any size. The centre itself should still project to 0.

The 2D ProjectOntoCircle returns AngleOfVector2 of the point's offset from the centre. Judging by what I see on small circles, that probably treats an offset as zero when each coordinate lies within the coordinate tolerance. On a circle narrower than the tolerance, every point's offset is that small, so every point gives 0. On a circle up to about 1.4 times the tolerance, the diagonal points have coordinates of roughly 0.99 of the tolerance, so those give 0 as well. The 3D ProjectOntoCircle already avoids this. It measures the in-plane offset by length against the tolerance. For a circle no wider than the tolerance, it uses a billionth of the radius instead.

I want the 2D case to follow the same rule rather than keep its own variant. I will move that threshold into a shared OnAxisWithin(radius) and add AngleAboutCentre(offset, within) next to AngleAboutAxis. The 3D circle and the 2D circle will both use them. I will not give AngleOfVector2 a different tolerance, because it is a general vector helper and other callers probably rely on it as it is. The cylinder should get the same radius-based threshold. The cone cannot, because its circles shrink to nothing at the apex, which has to stay on the axis. For the cone I will keep the plain tolerance by distance, and ProjectAboutAxis will take the threshold as a parameter.

The test should cover several 2D circles:
- an ordinary one;
- one 1.3 times the tolerance, off-centre;
- one 1.4 times the tolerance at the origin;
- one micro rim of radius 1.44e-7.

On each, I evaluate eight parameters, including the odd multiples of 45 degrees, and project them back within 1e-12. A projection of the exact centre must still give exactly 0. I will use SCOPED_TRACE to name each case.